The end-to-end runner has grown special machinery for timing-dependent rows: threads that feed or drain FIFOs, entries another program puts in place mid-run, bytes piped to standard input, and a SIGINT sent after a delay. Each of these needs its own entry kind or row field and its own handling in setup, in the run and in the check. I want the same rows to say what happens alongside the tool as part of the command the tool runs under, and to state what they expect afterwards plainly. A row that plants a symbolic link should also be skipped where the folder cannot hold links.

Today the row table leans on kinds like isdeadfifo, islatefifo, islatefile and islatelink, plus the row fields input and interrupt. In the runner, makeentry returns early for late files and links. putlate sleeps 300000 µs, then either symlinks or writes the data aside as name.late and renames it over the name, and lchowns it if a uid is given. feedfifo and leavefifo run on threads, and unblockfifo exists only to free a thread still stuck on an open the tool never matched. guard sends SIGINT at the row's interrupt time, writeall pushes input into the tool's stdin, and outcome carries read and unlate just for these cases. That is a lot of threading and state for what are really little shell scenes.

The rows already have via, a command the tool runs under, and shell, thenepoch, opened and inject all build such commands. So I want to express every one of these scenes as a via wrapper and delete the runner's special paths. piped(name) turns into a shell that cats a file into the tool, so the three pipe rows keep their bytes in a "pic" or "data" file. interrupted(after) is /usr/bin/timeout with --preserve-status and -s INT, which keeps the exit status at 130. meanwhile(script, v) starts a background shell that sleeps .3 and runs the script under timeout 2, with its output discarded. It runs the tool as v says, saves $?, waits, and exits with the tool's status. Because it takes v, it nests around opened("out"), slowlink or an inject, which the late rows need. I also switch shell and thenepoch to /bin/sh so the wrapper does not rely on a PATH lookup to find sh.

Two seconds is what keeps this bounded. When the tool never opens a FIFO, for example when it refuses another user's FIFO in the sticky folder, the helper's cat blocks on open. timeout kills it, the wait returns, and nothing like unblockfifo is needed. The ": <out" reader that leaves at once plays the dead FIFO, and "cat out >got" plays the late reader.

Since expectfiles will no longer rewrite late kinds, each row now says what it expects. FIFOs in has become plain isfifo with empty data. What a reader got lands in a file "got" listed in then, empty for the refused FIFO and lst3 for the late reader. Planted links show up in then as islink, with owner nobody where the script chowns them. The script for that is userlink: ln -s then chown -h 65534:65534 on s/out, run as root. theirs writes out.late and moves it onto out, mirroring what putlate did.

The rest follows from that. The enum loses the four late and dead kinds, and row loses input and interrupt. outcome loses read and unlate, guard loses its interrupt parameter, and runtool loses its fifo threads. The unplanted late link row now creates a symlink in the test folder itself, which fails on exFAT. So I add a links need, probe for it next to the case check in a folderlacks helper, name it in lacks, and mark that row with it. The sticky rows already need root and protect, which probably rules out such folders anyway, but that still deserves a look.

The rows themselves are the test. The pipe rows must still report the same len lines and refusals. The FIFO rows must show the reader's bytes in got, or Broken pipe, or 130 on interrupt. The late-link and late-file rows must keep their refusals and their files after, now with the link itself checked in then. A run on a folder without links should skip with "needs links" and not fail.